The preview clock doesn't keep time. Its period is rounded to whole milliseconds, so at 29.97 frames a second the movie slowly drifts away from its song. On a busy machine, raising the clock only among the ordinary threads isn't enough to hold a frame every period. The thread that hands frames to the window also runs at ordinary priority, so frames get dropped.

I want playback to hold its period exactly. It should get the strongest scheduling the system allows. It must never starve the machine when it can't keep up, or while book pages are being captured as fast as they render.

Today `ClockThread` calls `RaiseCurrentThreadPriority()`, which at most reaches a nice value among the ordinary threads. It takes `ClockPeriod()` as an int of milliseconds and measures each frame with `GetTickCount`. After a frame it waits `period + (t0 - now)` if that is positive. Each period is counted from the start of its own frame, that is from the previous wake-up, so the rounding error of the period and the lateness of every wake-up both add up.

The drift has two causes. The truncated period is one: 33.37 ms becomes 33, and the rest is lost every frame. Measuring per frame instead of against a fixed schedule is the other. I'll schedule frames at whole multiples of an exact period on `std::chrono::steady_clock`. The period is computed as a double from `m_rate`, and it's probably in hundredths of a frame per second, given the 100000.0/rate. I keep a `due` time point that advances by one period per frame. I round the remaining wait up to whole milliseconds with `ceil`, so the clock never wakes early.

If the clock is behind by more than a period, I reset `due` to now instead of letting it draw frames back to back to catch up. While stopped or neither playing nor paused, the loop waits and sets `due` to now, so resuming doesn't burst either. A rate of zero or less gives a zero period. Then frames are never early, and the overrun count guards that case with a divisor of at least one tick.

For the scheduling itself I'll put the playing clock in the real-time class where the system allows it. I'll also hold a scope object from `GfxDevice` that keeps the driver's drawing threads at deadline priority while the clock lives. Book capture is different: its pages have no period and may take every core. So in that mode the clock is only raised among ordinary threads and holds no driver scope.

Real time carries a risk. A clock that can never keep its period would sit in that class, running frames back to back and leaving other threads only the kernel's throttled share. So I count consecutive frames that left no rest. Once they add up to about a second's worth of periods, the clock drops the driver scope and moves itself to `RaisedPriority()` with `resetOnFork` set. From then on it works like the capture case for the rest of the play. Any frame that leaves some rest resets the count.

The delivery thread also needs raising so frames are handed on before the next one is presented. It must stay out of the real-time class, because the consumer's callback runs on it. The tests should pin down several things:
- the clock's priority, the driver threads' priorities during playback, and that a thread started by the clock begins as an ordinary one;
- that the hand-over thread is raised but not real-time;
- that a node whose `Render` sleeps longer than the period drives the clock out of the real-time class;
- that book capture never enters it.

How the driver's uploads ahead lift their priority is the driver's own business, and it probably needs its own test there.